Numbering in renames goes wrong near the limits of the start and step values: a start at the top or bottom of the 64-bit range wraps around and gives a wrong or negative number. Names should show the true value, even past the range ends.

Today numberText computes start + step * position in qint64, and that overflows when start or step sits near either end of the range. That is undefined behaviour, and in practice the value wraps. Negating the result to print its magnitude also fails at the lowest value, because -INT64_MIN has no qint64 form. So a start of qint64 max with step 1 at position 1 gives garbage instead of 9223372036854775808. The fix is to compute the value in a 128-bit integer, which is wide enough for start plus step times any qsizetype position. I then take the magnitude as unsigned 128-bit and write the digits myself, since QByteArray::number has no 128-bit overload. Zero-padding and the leading minus sign work as before.

The tests should pin down both ends. Max start with step 1 at position 1 must give one past the max. Min start at position 0 must print min exactly. The fuzzer also now drives the numbering fields.